The front end has no way to say whether a key is held down right now. Scripts need to ask it, and the password prompt and the video need to read held keys. A key should count as held from its key-down until its key-up. Unknown or out-of-range key codes, including zero and negative ones, should simply read as not held.

Today FrontEnd reacts to key events as they arrive: OnKeyDown offers each key to the layer stack and, unless the stack holds it, to the other key roles. It keeps no answer to "is this key down now". Services already carries optional devices such as the joystick and the relative mouse, where null means there is none. So I'll give it a keyboard snapshot pointer in the same style, defaulting to null. FrontEnd::KeyHeld can then ask that snapshot, and it returns false when no keyboard is wired in. That keeps the front end from tracking key state a second time alongside whatever the platform keyboard state already records. I still need to check how that state handles codes outside its range.

The test should script two key-downs, 65 and 17. It then checks that both are held, that 66 is not, and that the edge codes 0, 300 and -1 all read false. After a key-up of 65, that key should read released while 17 stays held. This pins down that each key is tracked independently.